When a common error happens, such as a full disk, a missing folder, no permission or a busy device, the message shows the Japanese reason followed by the system's own text in full-width brackets. That system text is often English, so the message is noisy and half untranslated. For these errors the Japanese reason alone should be shown. Other errors keep the system's text as now.

Today withReason joins the reason and the system text as "reason（system text）", and it falls back to the system text alone when there is no reason. The header promises exactly that. For the errors we have a reason for, the English system text in brackets adds nothing a Japanese user can act on. So withReason should return the reason by itself when there is one, and the system text otherwise. I'm changing the behaviour in that one place instead of at each caller, so every path through errorCodeReason and errorCodeText picks it up. The header comments need rewording to say the reason replaces the system text.

The error-reasons test currently expects the bracketed form. It should expect the bare reason, and still expect the strerror text for errors with no reason. On Windows, folderCreationProblem for a name the system refuses, such as "Caf?", should contain the Japanese words about unusable characters. That probably depends on systemErrorReason covering that Windows code, which I still need to check.